A GUI description that names the library's standard widgets by their type names, such as the toggle, slider, popup, rotation knob and digit display, should get those widgets when it loads. Today the standard GUI does not set this up by itself. Every description built on it should recognise these names without extra setup from the user.

Right now the CStandardGUI_X constructor only initialises m_resources, m_skins and m_clock. Nothing on the standard-GUI path makes sure the standard widget type names are registered. So the widget classes exist (CToggle_X, CSlider_X and the others), but a description read through CStandardGUI_X probably cannot turn their names into those classes unless something else registered them first. The simplest guarantee is to call RegisterStandardWidgetTypes from the constructor body, which means including widget_types.h. Then any GUI that exists has the names available before it reads a description.

The thing to check is that registration tolerates being called again. Several CStandardGUI_X instances, or a test that builds many, will each call it, so repeated calls must be harmless. A test should load a description naming standard widgets through a fresh CStandardGUI_X and confirm that the right widget types come out.